A mixer should hear of each of its commands exactly once, as a leg now does. A second response, or a response to a command that was never sent or has already failed, should be dropped with a log line and no error report. The unjoin that refusing a mixer link sends must still get its answer handled, as one of the mixer's own commands. Without this, stray answers could probably reach error listeners twice or unexpectedly.

The mixer's HandleMessage currently drops kinds other than 1, 2 and 4 with 0x02000000. Responses are probably all handed to HandleResponse whether or not a matching request is in flight, so a duplicate or stale answer can still reach a listener. I am giving the mixer the leg's rule: a response with no request in flight is dropped with a line and returns 0x02000000. I am updating the class comment and the HandleMessage comment to match. The catch is RefuseMixerLink. Its unjoin is built by SendMixerUnjoin, a helper in an anonymous namespace that calls MixerMsgProcess directly, so the mixer never records a request for it. Under the new rule, that unjoin's answer would be dropped.

So I am moving the helper into the class as the private static template SendRefusalUnjoin, which gives it access to HandleRequest and ForgetRequest. I am not making the drop rule lenient for unjoins, because that would bring back the double reporting. The new helper looks up the mixer with MixerIdFind. When there is one, it takes the serial number before processing, registers the message with a null listener so the default path applies, and calls ForgetRequest if MixerMsgProcess fails, so no stale request is left behind. With no mixer object it just sends. The leg's RefuseLink gets the same treatment. Tests should check three things: a duplicate response is dropped without a callback, a refused link's negative unjoin answer reaches OnMixerError, and a failed send leaves nothing in flight.